The export dialog's help text sits in a scroll area. Nothing checks that it scrolls the way any scroll area in the program should once the program's own style sheet and translation are in place. The help's scroll bars come from that style, so a regression could go unnoticed in a small window. I want a test that opens the help under the real look, at a small size, and confirms it scrolls like every other scroll area.

Today the ExportDialog tests check, of the help, only its content: that it appears by itself on the first run and that its pictures load. They never check how it behaves inside its dialog. The settings dialog is getting the same kind of check, so a shared helper, probably `scrollcheck::expectScrollsLikeAnyScrollArea` from `support/ScrollCheck.h`, should do the work for both. It needs to run under `applyStyleAndTranslation()` from `app/Startup.h`, because the program's style sheet is what gives the scroll bars their look. I set `first_run` to 3 so the help does not open on its own, and then open it through `titleBar_buttonClicked(4)`. Afterwards I clear `qApp`'s style sheet so later tests are unaffected.

The help appears as a modal, so the check has to run inside the `modals.onDialog` callback. There I look for a `QScrollArea`, resize the dialog to 560 by 300, and show it. The check runs only if `qWaitForWindowExposed` succeeds. Other dialogs may pass through the same callback, so ones without a scroll area are skipped by returning 0. A `checked` flag, asserted at the end, makes sure the check actually ran at least once and did not pass just because no help dialog showed up. The test should pin down that the help dialog holds a scroll area and that it scrolls normally at that small size.